When request bodies together exceed the request memory budget, the server answers 503 at once, even though the budget often frees up a moment later. A large request that only has to queue should wait a bounded, configurable time for room, and get 503 only after that. A request that alone passes the budget should still get 413.

Today `ReserveBody` returns a bool, and the connection calls `RefuseForMemory` as soon as a body does not fit. It does this when it reads the header (content length) and again in `Accepted` for chunked bodies. "Busy" and "too large" lead to the same refusal, so a brief overlap of two large requests bounces the second one. I want a separate setting, `memoryWait` (default 10 s), next to `requestMemoryBudget`. A request that does not fit retries on a short timer until that deadline and only then gets 503. This needs `ReserveBody` to tell Busy apart from TooLarge, which should still give 413 without waiting.

I poll on a per-connection timer rather than keep a queue of waiters in the budget. That keeps `MemoryBudget` simple. A waiting connection has to give up when the server is stopping and close if the timer is cancelled. Empty bodies skip admission. The header comment and the settings comment both need rewording. The test should pin down three things: the 503 arrives no sooner than `memoryWait`, small requests still get through beside a held one, and a waiting request is served with 200 once the holder finishes.